When a peer's PKCS#7 answer is signed with an algorithm the library does not compute, such as GOST R 34.10-2012 with its 2012 hash, reading it should still work. This should hold whether the content is attached or sent apart. The issued certificate should be accepted and the signer named from its identifier. Certificates that cannot be handled should be left out with a line in the log, not silently dropped.

Today ParsePKCS7Certificates skips any certificate that CERT_split cannot split, with a bare `continue` and no trace. Its header comment also promises one entry per certificate of the message, which is no longer true once a GOST root is present. Content decoding adds a digest filter for every algorithm the message lists, so a digest the library does not compute probably fails the whole read instead of just that signer. The signature contract in this header says every signer whose certificate is carried verifies. That means an uncomputable signer would turn the answer into a refusal. I want the documented contracts to narrow: a split failure is logged and left out, and a signer counts only when the library computes both its digest and its key algorithm.

In SignedResponse::Signer I add a `computable` flag next to `hasCertificate` and `verified`. Callers can then tell "holds but could not be checked" apart from "does not hold". The flag comes from the new PKCS7_signer_computable, since hasCertificate alone cannot express this. The test should sign with gost2012_256 in both attached and detached form. It should expect the leaf to be accepted, the issuer and serial reported, and the "can't be Read ...Skipped!" log line.